Two statements in the cash book loader source run past the project's line-length limit. These are the `cashBook` titles initializer in `TitlesOf` and the `index` computation in `TCashBookLoaderBox::ListView1SelectItem`. They don't match what the project's formatter produces and make diffs and reviews noisier. They should be wrapped to the standard style, and behaviour must stay exactly the same.

The `cashBook` `Titles` aggregate in `TitlesOf` is written with its strings aligned after the opening brace. That pushes the long Japanese literals well past the column limit. In `ListView1SelectItem`, the `index` declaration is one long ternary on a single line. The same kind of over-long ternary shows up in `SaveCommSettings` in another file, so this is probably a project-wide pass with the formatter rather than a single fix. For the initializer I'll break right after the brace and indent the four strings one level, two per line. I won't keep the aligned form the neighbouring `office` initializer uses, because that form is what makes these lines too long. For `index` I'll break after the `=` and leave the expression intact.

No logic changes. The string literals must stay byte-identical, in the same order, and still fill the four `Titles` members. The ternary still yields -1 when `currentItem()` is null, and `indexOfTopLevelItem` otherwise. No new test is needed. A build, plus confirming the formatter reports no further diffs, should be enough.